The folder-mirror benchmark can only run its own messages or the kill-loop child. There is no way to have a separate device put a batch of change files into a sync folder. That is needed to measure how a window takes in a folder that another device filled.

Today main in the benchmark knows two modes. The default run builds its own devices. The --child mode opens a Device on a data root and sync folder, settles it, and serves the kill loop. Neither mode leaves a folder of another device's change files for a window to import afterwards. With applying now moved off the owner's thread, I want to time a window taking in such a folder, so I need a producer process.

I'll add a --send mode taking N, a data root and a sync folder, checked with argc == 5 before the --child branch. It opens a Device, settles it, saves synthesize(N) through MessageStore, and checks the result with "saving". It then settles again so the export writes the files before returning 0. Reusing Device, synthesize and check keeps this consistent with the other modes. A separate process is better than an in-process device here, because the folder then truly comes from a different device. The usage comment at the top should describe the new mode.